Asking the scaler to enlarge a huge PNG means the whole image gets decoded before any size check runs. Decoding alone can use a large amount of memory and time. Such a file should be refused quickly, with a clear "too large" error naming the file, before any decoding happens.

Today `checkTargetSize` runs only after `decodeImage` has produced pixels. A 20000 x 20000 PNG is fully decoded before the tool finds that it cannot enlarge it. A PNG states its width and height in the IHDR chunk, which must come first right after the signature. So I can read the first 24 bytes and check the size against `factor` before decoding. I'm declaring a small `ImageSize` struct and a helper that takes a `std::span<const char>` in the header. It returns nothing for any other format or for a short or damaged header, and in those cases decoding runs as it does now. I'm not adding a probe for every format.

In `startFile`, the check sits between `readWholeFile` and `decodeImage` and fails with "cannot enlarge". Tests should cover reading 64x80 from a real sheet, and returning nothing for a header cut to 23 bytes, a corrupted signature byte, and a BMP. The CLI failure case should use a header-only 20000 x 20000 file and expect "too large".